A null ppvObject in KNLAgregateModel::QueryInterface raises an assertion report whose condition text depends on how the macro turns the source expression into a string. That text should be stated explicitly and stay stable, so the report reads the same however the code is later formatted or refactored.

Today the null-pointer guard in KNLAgregateModel::QueryInterface calls KCHECK with ppvObject, the "CF" class and the unit "ag_nlmod". It returns E_POINTER when the check fails. The condition text in the report is probably the stringified argument, so any rewording of the expression changes what gets reported. Other call sites show the risk. In KModelComponent::IsNodeIndex I want to drop the nNodes local, but the report still has to say "node>=0 && node<nNodes". Some sites also report text that differs from the expression, such as "param" or "0". So I pass the text explicitly through KCHECK_TEXT at the sites I change, rather than keep stringification and freeze the source spelling.

Here the explicit text is "ppvObject", which is probably what stringification gives now, so the report should not change. The class, the unit, the E_POINTER return and the RunGuarded wrapper all stay as they are. A test should call QueryInterface with a null ppvObject and pin down two things: the E_POINTER result, and a report carrying "ppvObject", "CF" and "ag_nlmod". The other QueryInterface implementations get the same edit.